In the small charts, such as the twelve charts of a split tab, a label in a crowded cell may reach over the cell's lines. The chart figure (the grid of lines) is drawn last, though, so it runs across those labels and cuts through their letters, which makes them hard to read. The figure should instead lie under the labels and over the highlight fills, so that a label reaching over a line stays whole. This is wanted for the North, East and South Indian charts alike, without changing where anything is placed.

Today DrawNorthIndianChart calls DrawNorthCells, which fills the twelve cells with their highlights and then places and draws the labels. Only after that, and after the caption band, does it call DrawChartFigure with kNorthFigure in the chart line colour. The label placement already lets a crowded label reach a few pixels over a cell's lines, so the figure drawn last strokes straight through those letters. The East and South charts draw their figures last in the same way, and their cell helpers already say a label may reach over a small cell's lines.

The fix is to draw the figure between the fills and the labels. Drawing it before DrawNorthCells does not work, because the highlight fills would paint over the lines. The helper's caller cannot do it alone either: the fills and the labels both happen inside DrawNorthCells, and the slot list, the `numbers` vector and the drawn rectangles are gathered inside that one call. So DrawNorthCells takes a second callable, `underLabels`, and calls it once. That happens after the loop that sets the cell polygons, fills the highlights and collects each cell's slots and sign numbers, and before the loop that lays out the labels. The same template shape serves DrawEastCells and DrawSouthCells, and keeping the three helpers alike makes the order easy to check.

In DrawNorthIndianChart I pull the cell lambda out into a named `eachCell`, so the call stays readable, and pass a second lambda that draws kNorthFigure with the same arguments as before. The geometry is unchanged: r, halfW and halfH are all computed before the call. One side effect is that the figure now comes before the caption band rather than after it. The band lies above r, so I expect no overlap, but I should check that no caption pixel met the frame line that the figure drew over it before. The sign numbers are drawn inside `eachCell`, before `underLabels` runs, so the lines now cover the numbers the way they did before. Only the graha and other labels move on top.

DrawMixedNorthIndianChart draws no figure in the lines I am touching, so it gets an empty lambda, and its behaviour stays as it is. Whether the mixed chart's lines are drawn elsewhere, and whether they should also go under the labels, still needs a look. I leave it alone here. Clang-format will reflow that call, because the second lambda forces the argument list onto its own lines.

Drawing the lines under the labels alone is not enough for legibility. Where a label sits on a line, its letters want a thin halo in the cell's colour so the line does not run into them. The label module is getting a halo width and a touching-lines allowance for this, and a label may then reach a line on purpose. That is why the figure has to be under the labels rather than over them.

A test should render a small North chart with a crowded cell, so that a graha label crosses a cell line, and check that the label's pixels are the label colour (or the halo) where the line passes, not the line colour. It should also check that the highlight fills still lie under the lines, that the sign numbers keep their positions, and that the mixed North chart renders exactly as before. The same checks apply to the East and South charts.